Printing the sheet does not first build the export page plan that the Excel exports already use, so the working page columns in the sheet are not brought up to date. Printing should build that plan first. When the plan cannot be made because a feeder's row count is not a number, nothing should print, and the failure should name the row.

Today the print path goes straight to layoutPrintedSheet, which takes a const Sheet and only lays out pages. planPages is what writes the working columns 25 and 30, and the exports run it first. Printing never runs it, so after a print those columns may be out of date. A bad row count also goes unnoticed when printing, while an export stops on it. The print layout does not read those columns, so the plan is not needed for the layout. I still want printing to run the same step the button runs before it lays out pages. I'll add layoutPrintJob taking a mutable Sheet. It runs planPages and, if the plan fails, returns an empty PrintedSheet with the building name as title and the plan's error as failure. Otherwise it lays out the sheet as before.

I am not folding the plan into layoutPrintedSheet. That would stop it being const, and the existing layout tests call it on its own. The export side gets a matching wrapper, layoutExport. The test should check three things. A valid row count gives one page and writes pageLine into row 0. A row count of "一" gives a failure whose message contains "1 行目". That failure has no pages and keeps the title.